In the registry and settings tests, the multi-line store strings passed to cfg.WriteStore are continued with the second fragment hand-aligned under the opening parenthesis. That style is awkward to read and easy to break, and it does not match our usual formatting. Tidy these calls up without changing what any test checks.

Today the WriteKeepsEverythingElseItCouldRead test calls cfg.WriteStore with two adjacent string literals. The first starts on the same line as the call, and the second is indented to sit under it. The settings test TypesAreChecked uses the same shape. The compiler joins adjacent literals, so the stored text is one REGEDIT4 block either way. I want to move the first literal onto its own line after the open parenthesis and indent both fragments by a plain continuation indent. Then the layout no longer depends on the length of "cfg.WriteStore(".

This is purely a layout change. I must keep every character inside the literals exactly as it is: the escaped backslashes in the key paths, the "#%garbage" line, and each trailing \n. The tests depend on that content, so any slip would change what they exercise. The assertions and the rest of each test stay as they are. I'll check that both tests still compile and pass unchanged, and I'll grep for other WriteStore calls that use the old alignment so they can get the same treatment.